The frame-rate benchmark now measures the lobby only while nothing on it changes. Since the desktop screens with a background now draw the background and the GUI as one retained layer, that number mostly shows the cost of copying a cached picture. It no longer shows what a lobby costs when people are actually talking. The benchmark should also report the worst case for that layer: the same full lobby with a new chat line arriving every frame, so the whole layer must be drawn again. The existing lobby figure should say plainly that it is the unchanging case.

Today Measure takes a screen and a frame count. It runs WARM_UP_FRAMES frames, each one draining the SDL events and calling DoLoop, then calls glFinish. It then times ROUNDS rounds of Frames / ROUNDS frames, with a minimum of one, and reports rates from those rounds. FillLobby fills the lobby with CHAT_LINES chat lines built inline, plus users and games, and the lobby report describes those counts and the glyph total. With the retained layer, TDesktopScreen::DoLoop records the desktop and hands it to Canvas->DrawLayer together with the background. The header says a frame that draws what the previous one drew costs a copy of that picture. So a static lobby now benchmarks the cheap path, and nothing here exercises a frame where the GUI really changes.

I want a second lobby measurement in which the lobby changes every frame. The simplest way that matches how the client behaves is to add a chat line before each frame through the same public AddChatList that FillLobby uses. Dirtying the layer artificially, or calling GUIDrawer->Draw directly, would skip the record-and-compare path the client actually takes, so I'm not doing either. Measure gets an optional step callback, a std::function defaulting to empty, which runs before each frame. Both the warm-up frames and the timed frames go through one frame lambda, so the warm-up matches the timed work and every existing caller stays unchanged. The callback runs after DrainEvents and before DoLoop, so the new line is part of the very frame being measured.

Next, I'll pull the chat line text out into a ChatLine(I) helper. That way FillLobby and the per-frame step produce the same line shape, player name taken modulo USERS, and the new lines look like the existing ones rather than something shorter or longer that would skew the glyph cost. A counter starting at CHAT_LINES gives the new lines fresh numbers that continue on from the filled ones. The chat list probably keeps a bounded number of lines, so the lobby would stay full and scroll instead of growing; I still need to confirm that in the chat widget. If the list grew without limit, later rounds would draw more than earlier ones and the median would drift.

Ordering matters here. The chatting run comes after the static run on the same lobby object, so the static figure is taken on the freshly filled lobby. The static report's description gains "nothing changes" so the two lines can be told apart. The warm-up frames of the chatting run also add lines, which is fine, since only the timed rounds count. I'll need to include <functional>, and the file's top comment should describe both lobby measurements.

To check the result, the chatting lobby should come out noticeably slower than the static one. If the two numbers are close, either the layer is not being reused in the static case or the step is not invalidating it. Either way, that is what this pair of measurements is meant to expose.